The ddhost end-to-end tests have gaps and some fragile checks. Scanning is exercised over a serial line, but nothing checks that `ddhost scan --device hartip://…` finds a device behind a HART-IP server at a non-zero polling address, reports it as described, and leaves out empty addresses. The serial edit test compares its output against a second, offline run instead of stating what it expects. The device-type refusal check breaks if stderr carries earlier lines or the link's name contains spaces. I want these tests tightened, and the long lines reflowed to the usual width.

The file drives ddhost as a program through `CallDdhost` against simulated devices: one on a pseudo-terminal serial line and one behind a `testing_support::HartIpServer`. The serial tests cover edits, method runs and scans. For a HART-IP link, the only scan test is the one for a serial line, so the path where `scan` opens a `hartip://` URL, polls a range and prints JSON has no end-to-end check. The scan code is also gaining a progress line that is rewritten in place on a terminal. That makes me want a test through the real binary confirming the piped JSON output stays clean.

For the new test I build a `HartIpServer` whose simulated device has `polling_address` set to 1. I scan addresses 0-2 with `--json` and pass `?timeout=100` on the URL so the two empty addresses don't slow the run. The assertions check that the output contains `"polling_address": 1,`, that it contains `"described": true` (the component matches the device), and that it does not contain `"polling_address": 0,`. That last check pins down that an address with no answer produces no entry. It also guards against the scan falling back to 0 for a server that answers for everything. I match substrings, not the whole JSON, so the layout of the other fields can change without breaking the test.

The serial edit test currently expects `edit.out` to equal `CallDdhost({"edit", "tag", "FT-9"}).out`, which is a second run with no `--device`. That ties the serial result to whatever the offline run prints, and the two runs do not have to start from the same state. On the serial device the configuration-changed flag is already set, so the only change the edit reports is the tag. I state that outright, `"tag: FT-4001 -> FT-9\n"`, with a comment saying why. This also drops a second process launch.

The device-type refusal regex anchors at `^` and matches the link with `[^ ]+`. The message is the last thing ddhost writes, but the check should not depend on it being the only thing. It should also not depend on how the link's `Where()` is spelled, which could contain spaces for some links. So I allow either the start of the text or a newline before `ddhost:`, widen the link part to `[^\n]+`, and keep the `\n$` anchor so the message still has to come last. The wording of the message itself stays exactly as before. The `--force` half is unchanged in meaning; it still expects exit 0 and the "; going on (--force)" note.

The rest is formatting. I split the `Case` initialisers in the port-failure table one field per line, break the long `std::regex` calls in the pseudo-terminal serve test, and wrap the forced `CallDdhost` call. None of the expected strings or exit codes change there. The same reflow and include ordering is happening in the neighbouring test files, one of which also gains a terminal-progress test, and in the addressed-device code, with no change in behaviour.

Edge cases to watch: the HART-IP scan has to finish in reasonable time with the 100 ms timeout on two silent addresses. The JSON field spelling, including the trailing comma after the address, has to match what the JSON printer actually emits, so I'll confirm that against the printer before relying on it. The loosened regex must still fail if the refusal line is missing or is followed by other output, and the `\n$` anchor keeps that.